The update code is full of bare numbers: flash areas 10, 9, 3 and 11, parameter area 2, the page masks 0xE0 and 0xFC, and an FPGA argument worked out as a sector id less 20. Each of them means something to the device, but the code never says what. The same number is repeated across the workers, the stage list and the file table, and the comments mention areas only by number. I want these meanings to have names, so that the code explains itself and one value cannot drift away from another.

Today the update workers and the sequence pick table rows by literal index. The stage list passes 10, 9 and 3 to FlashImageWorker. The FPGA stage computes flashAreaTable[11].sectorId - 20. BuildSystemParameterImage starts ParameterImageWorker with 2. The page writes mask addresses with 0xE0u for 32-byte blocks and 0xFCu for 4-byte words. The update file table's comments repeat the area numbers, and the worker header describes areas as "10, 9 or 3". Nothing ties these copies together, so changing a row means finding every literal by hand.

I'll put named constants beside the tables in the areas header: the four flash rows the update programs, the parameter row, the two page masks, and the FPGA sector base of 20. I'll also add a small helper that turns an FPGA area into the worker argument. For the QDX FPGA, sector 21 gives 1, which stands for target 0 and an encrypted file. Keeping the helper next to the table, rather than leaving the arithmetic in the sequence file, keeps that mapping in one place.

Callers then use these names: the worker comments, the file-table comments, BuildSystemParameterImage and both page-write loops. The stage list in the sequence file is being reworked anyway and should build its arguments from the names. None of this should change behaviour. A test should pin the constants and the helper's result for the FPGA area (1), along with the masked addresses that go to WritePageBlock and WritePageWord.